The transfer tests that drive a fake clock sometimes advance time too early. When the keyboard schedules its own wake while the test is waiting, the test mistakes it for the transfer's wake and jumps the clock. This makes the tests flaky. They should only advance once the transfer's wake is really pending.

The pump loop reads the keyboard face's scheduled_wakes() count into `own`. It then waits until the clock has `own + 1` pending wakes and advances to next_deadline(). The idea is that the one extra wake belongs to the transfer. But the keyboard can schedule a wake between the read and the wait. If it does, the `own + 1` threshold is met by the keyboard's own wake, and the clock jumps to a deadline the transfer may not have registered yet. The test in AfterALostConnectionTheKeyboardIsReleasedBeforeTheTransferS… has the same shape, and there the count is read inline.

The fix is small. After the wait succeeds, I read scheduled_wakes() again. If it differs from `own`, I skip advancing and loop, so the baseline is taken fresh. Keeping the count in a local in the inline test makes that comparison possible. I prefer this to a bare larger threshold because a retry stays correct however many wakes the keyboard adds. Two edge cases matter. The `face` null check has to stay, because the baseline is 0 without a face. The `continue` must not skip the `pending` or `resumes` exit checks, and it doesn't, since both are at the top of the loop. The other fixture with the same pump needs the same guard.